A C host using the playback control has no way to see what the engine says while it plays or converts a file. Warnings, errors, tag display and the summary line are not delivered to the host. When a session ends, the host only gets a bare "finished" notification. It cannot tell a file played to the end from one that was closed, could not be read, held no audio, or hit a failed sound device or a full disk. The C interface should pass the engine's lines to the host. It should also report how the latest start ended, with a readable explanation naming the file and the cause.

The C header today exposes only two callbacks: finished, which takes just the user pointer, and error code, which takes a number and description. Those carry the refusals of a call. They say nothing about how a running session ended. The C++ side gains a Log callback, an Outcome enum and a SessionResult returned by GetLastResult. The engine no longer writes to the host's standard output or error; its lines go to Log. So a C host that does nothing would lose those lines entirely. The C layer has to mirror both pieces.

I add a log function type and a setter, raved3_on_log, shaped like raved3_on_error_code, plus a store of function pointer and user pointer in the control struct. The Log lambda in raved3_new forwards each line as a C string when one is set. For the outcome I cannot expose a C++ enum class. Instead I add plain enum constants with the same numeric values, 0 for none through 7 for engine failed. raved3_get_last_result fills an int32_t outcome and copies the text. I use an out-parameter rather than a second getter so one call through call() yields both fields together. Either outcome or the buffer may be null. A null or zero-size buffer writes nothing, and a longer text is cut to fit and still terminated.

That truncation logic now appears a third time, in text_result, the device-name getter and the new function. So I pull it into a copy_text helper and use it in all three. A test should pin the numeric match between the C constants and the C++ enum. It should check that a null outcome is accepted and that text is truncated with termination. It should also check that log lines arrive before the session's finished callback, as the C++ Log comment promises.